Whether a channel counts as busy is decided by writing out the comparison against the warning level again in each place: the JSON channel list, the chart lamp, the frequency board, the busy-time tally and the heatmap. These copies can drift apart. I want a single shared rule that every view follows, so they always agree.

Here the channel entry sets "busy" to level >= state.WarningLevel, and only when the level is known; otherwise it is null. The same test appears in DrawLamp, FrequencyBoard::transmits and reading, Track::accrue, and in the heatmap's describe and levelColour. Some spell it as level < warn or level < chart_.WarningLevel. If anyone changes what the threshold means, for example strict versus inclusive, every copy has to change in step. I'll put a small predicate beside WarningCrossing in warninglevel.h and call it everywhere. I'll include that header in files that don't have it yet, and check that the board and tally files can reach it. I won't add a method on the state structs, because the heatmap and tally work on plain ints like analysis_.warnLevel and warnLevel.

The behaviour must not change. A level equal to the warning level is busy and one just below is quiet. The negated forms must keep that same boundary, including levelColour with its clamped warn. The null "busy" value for unknown levels stays. A test should pin the boundary of the predicate and check that the JSON "busy" flag matches the lamp colour for the same inputs.